The code abbreviates the runtime layer's namespace to `rt`, and the UI name constants sit under `ui::name`. These short or vague names are hard to read and search for, and `rt` says little to anyone new to the code. Spell the runtime namespace out in full everywhere it is used, including the app's property-block builders for picture buttons, transparent labels and the web browser. The UI names should move to a namespace named for the tabs. Behaviour and serialized output must not change. This is a readability rename only.

The builders in this file, picBtnBlock, picBtnSingleBlock, transLabelBlock and webBrowserBlock, return `rt::Bytes` and build their output with `rt::BlockWriter`. transLabelBlock also takes an `std::optional<rt::LogFont>` and falls back to an empty `rt::Bytes{}` when no font is given. Once the runtime namespace is renamed project-wide, every one of these qualifications breaks. I could add a namespace alias such as `namespace rt = runtime;` to keep the old spelling compiling. That would leave two names for the same thing, and the point is to get rid of the cryptic one, so I will rewrite each reference.

The header declaring these functions has to change in step, or the definitions will no longer match their declarations. The same rename runs through the main window description and through widgets such as TransLabel, which use `Component`, `CreateInfo`, `Value`, `GObjectPtr` and helpers like `asText`. In the window file, `ui::name` becomes `tabs::name`. Any remaining `rt::` or `ui::name` reference elsewhere still needs a look, including the tests. A quick grep after the edit should find nothing left.

Nothing in the bodies changes. The writer call sequences, the centre and single-line constants, and the three picture states all stay the same, so the serialized bytes should be identical. A good test is to serialize each block, with and without a font for the label, and check that the bytes match what the current code produces. Beyond that, a clean build is the main check.